Two benchmark files each carry the same long block that allocates a global-memory copy of the UTF-16 text, opens a translation context, times TranslateMem in the benchmark loop, reports items processed and cleans up. The copies can drift apart, and every new translation benchmark would need a third one. The timing logic should live in one shared place so each benchmark only supplies direction, dictionaries, text and word count.

Right now BM_TranslateMemWords and the Translate helper each do the same steps. They GlobalAlloc a moveable block sized for the text plus its terminator, memcpy the text in, and call Init with a direction and a dictionary string. On failure they skip with "InitContext failed" and free the input. They then loop calling Mem(13, in, &out), freeing each output and skipping on "TranslateMem failed". At the end they set items processed from iterations times words, call Close and free the input. The only differences are the direction, the dictionary string and the word count. LoadedModule already holds the Init, Mem and Close pointers, so it is the natural owner of a const member that takes the state, a direction byte, a dictionary string, the text and the word count.

The header then needs the benchmark header, cstring for memcpy, and the platform global-memory header for GlobalAlloc and its relatives. I keep the early-return path freeing the input and skipping Close when Init fails, and the break-on-error in the loop. I pass the dictionaries by const reference. The temporary from Dictionaries(state.range(0)) lives until the call returns, so data() stays valid. A test should confirm both benchmarks still report the same items-per-second counts and still skip with the same messages.